The minimal Qt Widgets startup yardstick and the startup probe each carry their own copy of the event filter that quits at the first paint. Both benchmarks should share one quit-at-first-paint behaviour so they cannot drift apart and the comparison stays fair.

Right now this yardstick program defines QuitAtFirstPaint in an anonymous namespace. It watches for the first QEvent::Paint and posts QCoreApplication::quit through a queued invokeMethod. The probe's main file has an almost identical class. The only difference is that the probe's copy has a comment explaining the queued connection: it lets the paint under way finish and reach the screen first. The yardstick only means something if both programs stop at exactly the same point. Two hand-maintained copies can quietly diverge, and they already differ in their comments.

I'll move the class into a shared bench header and include it from both mains, keeping the queued quit and its explanation. After that, QEvent and QMetaObject are no longer needed here. Still to check: the header has the right includes and include guards, the build lets both targets find the bench directory, and the rest of each main that installs the filter still compiles against the shared class. To verify, both programs should still exit once after their first paint.